Grouped convolutions are held in memory as dense matrices, so a model with many groups uses far more memory than its weights need and can hit the held-weight limit needlessly. Each group's weights should be held on their own, and the limit's explanation should match.

The comment on kMaxHeldWeights justifies the cap by saying a grouped convolution is held as a dense matrix, so a small file could ask for gigabytes. Once the renderer keeps only each group's own weights, that reason is no longer true. The cap is still needed, because the sizes a small file declares can still add up to gigabytes of held weights. So I keep the constant at 1 << 25, keep it covering condition models, and reword the comment to say that a grouped convolution holds its groups' own weights.

The real work is elsewhere. The renderer has to store grouped weights per group, and whatever adds up the held-weight total has to count a grouped layer as its per-group size, not the dense in×out product. That code still needs checking. A test should pin two cases. A grouped model whose dense size would exceed the cap, but whose per-group total stays within it, should load. A file whose genuine per-group total goes over 1 << 25 should still be rejected.